The draw of a candidate base set always runs its full procedure, even when the caller already knows that no accepted set can contain certain indices. Any candidate that draws one of those indices is rejected anyway, and much of the draw is wasted on it. Drawing should be able to take a list of such indices and give up as soon as one turns up. When the draw does run to the end, the set and the generator state must match a plain draw exactly, so searches stay reproducible.

Today drawPicks takes the generator, the universe, the width and the size, and fills a BaseSet. It has no way to stop early. In the other file, the search now works out from the draw window which indices no accepted set can hold, and I want that knowledge to cut the draw short. Every one of the first `size` draws is a member of the set. So the check can run on the generator output alone, before the member table is touched. With few stops it can compare eight draws at a time in the vector unit, and with many it can use the member table.

I'll add an overload of drawPicks that takes the stop list and returns false when it stops early. The contract has two sides. It may stop only for a set that really holds a stop. When it does not stop, the set and the generator state must be exactly what the plain draw gives. If the told generator's state drifts even once, later draws in the search diverge.

The test runs a plain draw and a told draw from the same seed and compares them. It covers both universes, 1000 with width 3 and 100 with width 2. It picks random sizes from 1 up to the universe. The number of stops is at most 4 in two rounds of three, so the few-stop path is used, and up to 30 in the third, which exercises the table path. An early stop must match a set that holds a stop. A full draw must match member for member and state for state. I'll also require that both outcomes occur often, so neither path passes untested.